Two card hub behaviours are not covered and need pinning down. First, a card can answer with reports while its device is still being opened. The link should then come up once and stay up: one link event, one link log line, and no flapping while the open is still pending. Second, callers such as the Modbus front should be able to run a command directly and wait for its answer, instead of queueing it and blocking on the result. Commands run this way and queued commands must still reach a card strictly one at a time, each with a correct answer.

Today each card worker's report hook calls post, which puts the report into the hub's inbox. The hub's own thread applies it later. In stop, the workers are stopped first, and only then does the hub mark itself stopping and join its thread. Every command goes through submit, which checks the card, the line range, the pulser port, the delay values and the link, and then enqueues the command on the worker. The Modbus handler calls submit and waits on get() for each request.

The first gap is how the link state behaves while an open is still under way. The fake card now holds an open after its first report, so that state can be set up on purpose. I move the report hook from post to apply, so a report takes effect as soon as it arrives. The inbox no longer sits between the card and the link state. That changes the shutdown order. I stop the hub's thread first, because cards closing during stop are not link changes anyone needs to hear about, and then stop the workers; whatever they still report stays in the inbox.

For the second gap, I split the checks out of submit into refusal. It returns a status to refuse with, or -1 when the command may go ahead. Both submit and a new execute can then use the same checks. With execute, the command is carried out from the caller's thread. The risk is that it runs on the card at the same time as something the worker is doing from its queue. The fake card now records how many commands were active at once, and every path has to keep that number at one. An extra lock inside the handler would not give that guarantee across both paths.

The test for the open keeps the card held and starts the hub. It waits until the link is up and then waits for at least three more isConnected calls, counted by the new connectionChecks, so the worker has probed the connection several times while the open is still pending. The link must still be up at that point. After release it collects the events and expects exactly one Link event and exactly one log line containing " link ". A scope guard releases the card however the test ends, because otherwise shutdown would wait forever on the held open.

The concurrency test raises commandLimit so the queue never refuses anything. Eight threads each send forty writes, and each thread writes only its own line, so every answer can be checked against that line's state. When (i + t) % 3 is 0 a thread queues the command with submit and waits on get(); otherwise it calls execute. Each result must be ok and the line's output must match what was just written. The card must have recorded exactly Threads * Commands calls, and mostAtOnce must be 1.

Alongside this, the Modbus handler switches to execute. It also now drops requests whose function code is 0 or 0x80 and above, since an exception reply to one would look like an answer to a request. Its exceptions test gets a row for that case, and that row skips the follow-up request.